The windowless commands each work out the library's configuration in their own way, and they disagree with what the program itself does at start-up. One reads the configuration and installation files in the opposite order. Another fills in only some default paths. The overdue-loans command ignores the installation file, the specification default and the deployment marker files altogether. As a result, the same library folder can point the commands at different databases than the program uses. I want every command to see exactly the settings the program would see for that folder, so their results match.

Right now the start-up steps are scattered. UnderFolder, ApplyDefaultPaths and ModeFromMarkerFiles live next to the globals CurrentMode and the relator and language tables, and their declarations sit in that file's header. Each windowless caller then builds its own sequence from them. One Library constructor follows the full sequence: installation file, settings file, defaults, then markers. The other Library::Open reads the settings file before the installation file, applies no defaults except a hand-built "/marc/marc" for the bibliographic path, and never looks at the markers. The overdue command's SettingsOf reads only the settings file and patches in the loans and users paths by hand. Whenever a folder has an installation file, a qrb.soy or centro.soy marker, or a marcesp database, these callers end up with different paths.

The fix is to have one function, LibrarySettings(folder, mode), that performs the start-up reading in the program's order and returns the Settings. It also reports the DeploymentMode through an optional pointer, because some callers want the mode and others only want the paths. I'm moving UnderFolder, ApplyDefaultPaths and ModeFromMarkerFiles into this settings file beside SettingsFilePath and InstallationFilePath, along with their header comments. That keeps path resolution with the rest of the configuration code instead of next to unrelated globals. This file then needs find_file.h for FindFileAnyCase, and the private Exists helper moves with them. I prefer this to patching each caller's copy, because the copies are exactly what drifted apart.

The callers then become one-liners. The Library constructor, Library::Open and OverdueCommand all call LibrarySettings. Library::Open can drop its empty-path fallback, since ApplyDefaultPaths already supplies it. SettingsOf goes away. I should still check for any other caller that relied on the old header location of these declarations.

Tests should pin down a few things. A bare folder should get the four default paths. A marcesp/marcsp.mst file should switch the specification path from marcbe to marcesp, and the lookup should ignore case. The markers should take precedence in the order qrb, then sala, then centro, with centro setting the marcdo specification path. The mode pointer should be filled when given and tolerated when null. UnderFolder should cope with a trailing slash or backslash on the folder and with a relative path that has no leading separator.